The shared test helpers for window tests depend on the program's main window, so the platform's own window tests cannot build without the whole application. The helpers that need the main window should belong with the fixture for the program's window tests.

Today this general helper header declares MainWindowShown and PopUpCommand next to ProcessEvents, UnloadAllWindows and MoveIntoView. Their definitions call mdiTolvarZentral::instanz(), so the implementation includes app/mdiTolvarZentral.h and QMenu. PopUpCommand also uses LetztesPopUp and TriggerCommand on the main window. As a result, any test that links these helpers, including the platform's own window tests, pulls in the application. The other helpers here only touch ui::Forms, ui::KeyedTree and plain widgets, so they can stay.

I am moving both declarations and their definitions into the FensterTest fixture header and its source. That header already forward-declares mdiTolvarZentral. It now also needs a forward declaration of ui::KeyedTree, and its comment should say it is built with the windows library. I am not keeping thin wrappers behind, because a wrapper would keep the dependency in place. Then I drop the mdiTolvarZentral and QMenu includes from its implementation. The callers of MainWindowShown and PopUpCommand probably already include the fixture header, but each one needs a check. The test that matters is a build check: the platform window tests should link without the application, and the program's window tests should still pass.